The text escaping module carries three hand-rolled percent-escapers, and the query-value one only repeats what QUrl::toPercentEncoding already does. The module should keep only the escapers whose output QUrl cannot produce. Search-word escaping belongs with the site's URL building. The URL escaping fuzzer has to follow.

Today the text escaping module has percentEscapeUrl, escapeSearchText and escapeQueryValue. escapeQueryValue keeps ASCII letters, digits and "-._~" and escapes every other UTF-8 byte. That is the same output as QUrl::toPercentEncoding with its defaults, so a hand-written copy has no reason to exist. escapeSearchText only serves listing paths, so it moves into the site URL code as escapedSearchWords, with the same segment rules. The text module then holds only the escapers whose bytes differ from QUrl's. I keep the search escaper hand-written rather than calling QUrl with an include list, because its documented segment rules are what the tests and the on-the-wire test already check.

In this fuzzer, the include changes to the site URLs header. The search check calls escapedSearchWords, and its allowed set is unchanged: unreserved plus "!$&'()*+,;=:@". I drop the query-value check because that escaping is Qt's own now. The unit tests compare QUrl::toPercentEncoding against the same expected query strings, which pins down that the behaviour is the same. The CLI and search view call sites switch over as well.